When the program decides not to use the settings file beside the executable, for example because another user owns that folder or others can write to it, the user is never told why. The reason should appear once at start-up, both in the window's status strip and in the log.

Today setSettingsFolder in Form1 takes only a folder, and main passes it the string from SettingsLocation::folder(). The explanation for passing over the executable's folder therefore has no path to the window. main is moving to SettingsLocation::choose(), which returns a folder together with a notice. Form1 has to carry that notice until Form_Load, so I am giving setSettingsFolder a second parameter that defaults to an empty QString and adding an m_settingsNotice member next to m_settingsFolder. The default keeps existing test callers that pass only a folder working.

In Form_Load, a test that never sets a folder leaves m_settingsFolder empty. In that case the notice probably has to come from SettingsLocation::choose() itself. Otherwise it comes from the stored notice. I will join it with WebEngineBrowser::unconfinedText(), drop the empty entries, write each one to the log as a warning, and show the result in LaStatus only when something remains. A test should check that the status text carries the notice and stays untouched when the notice is empty.